The branch action sources still use four-space indentation and flush-left access specifiers, while the project is moving to a two-space style with access labels indented by one space. This mismatch makes diffs noisy and reviews harder. The code should be brought into line with that style without any change in behaviour: reading, writing and offset mapping of jumps and ifs must stay the same.

In this file, ActionBranch::Read skips the U16 length, reads the signed 16-bit offset and resets spanCount and spanBytes to zero. WriteOffset writes the action code, a length of 2 and the offset clamped to -32768..32767, returning 5. WriteMapped asks the ActionOffsetMap to map EffectiveOffset() and otherwise falls back to Write. All of this is correct. The only problem is layout: the bodies are indented four spaces, unlike the two-space style now being applied to the header, the action reader and the tests. I only re-indent the bodies to two spaces. Tokens, statement order and the clamp bounds stay as they are. A brace or line-break change could alter meaning, so I avoid anything beyond whitespace. I leave the single-line Write alone because it already fits.

The matching header needs the same treatment, with access specifiers indented one space. That header has int32_t offset without an initializer, and I leave it as it is, since this pass is cosmetic. No new test is needed. The existing DoActionTag tests that check exact branch bytes, such as the If with offset 0x0009, should still pass unchanged, which shows behaviour did not move.